The overlay's frame-rate state is exposed as three bare globals: the on/off switch, the 80-character text line and the measured rate. Any file can write to them, and tests and the fuzz harness do exactly that. The overlay file also reaches straight into other modules' globals for the external camera, the main camera and the triangle count. I want the frame-rate state owned by the overlay alone, with read access and a way to toggle the line, so that no caller can corrupt the text buffer or the rate.

Right now `fpsEnabled`, `fpsText` and `framesPerSecond` are file-scope globals declared extern in the header. The anonymous-namespace `FrameRate` record already holds the timer, the started flag and the frame count. `CountFrameRate` writes `framesPerSecond` once the timer passes one second. `EndFrame` formats into `fpsText` only while `fpsEnabled` is set, and draws the text every frame either way. So the state for one concept is split between a private record and public globals.

I'll move all three into `FrameRate`, so `frameRate` owns everything, and expose `FpsEnabled`, `SetFpsEnabled`, `FpsText` returning const char*, and `FramesPerSecond`. Making `FpsText` const matters: readers can't scribble into the buffer. `EndFrame` formats with `sizeof frameRate.fpsText`, which is still the 80-byte array, so the bound stays correct. The initial values (enabled, "Fps: measuring", rate 0) carry over, so the text still starts as "Fps: measuring" and a disabled line still keeps its last text. In the same spirit, `EndFrame` switches to `ExternalCameraEnabled()`, `MainCamera()` and `TriangleCount()`, which other modules provide alongside this work.

Every user of the old globals has to move over. The header swaps its externs for the functions. The overlay tests and the EndFrame test fixture need updating. The fuzz harness, which currently stores raw bool pointers, probably needs getter/setter pairs. Tests should pin down that the initial accessors report "Fps: measuring", enabled and 0. They should also check that with the line disabled, a later `EndFrame` leaves `FpsText()` unchanged even when the triangle count changes.